The scan now passes one file cache through every step that reads a program's files, but the Windows icon helper still takes only a path. Because of that it sits outside that flow, and the Windows icon tests call it in a way that no longer matches how the scan calls it. The icon lookup should accept the scan's cache like every other reader, so that one scan shares one cache and the Windows tests keep covering the real call.

Today `platform::shell_icon_pixels` takes only a path and hands it to the shell, which reads the file itself. The scan is moving toward a single `platform::FileCache` that is passed to every reader of a program's files. The icon helper and the catalogue helper `icon_data_with_main` are the holdouts. The shell call opens the file on its own, so there is nothing for the cache to supply here. I still want the parameter, for two reasons. It keeps the Windows implementation's signature matching how callers now invoke it. It also lets the catalogue code pass one cache straight through. So the Windows version accepts a `FileCache&` and leaves it unnamed. I will add a comment saying the shell reads the file itself and the cache has nothing to give it.

I considered an overload that keeps the path-only form. I decided against it: two entry points would invite callers to skip the cache, and the platform layer should present one shape. `icon_data_with_main` probably needs to take the cache first as well. The implementation still needs a look to confirm it forwards the cache to `shell_icon_pixels`.

The test changes are mechanical. Each test builds a local `platform::FileCache` and passes it in. The assertions should stay exactly as they are: a 32 by 32 icon read pixel for pixel from the fixture copy; a data URL starting with the BMP header, whether it comes from the DisplayIcon or falls back to the main executable; no icon when both are missing; and no pixels for an absent file. One cache is reused across the three catalogue calls, which also checks that a shared cache does not change the answer.